The frame pacer keeps a CPU core busy during the last stretch of every frame wait by spinning and pumping messages. The system sleep is already accurate enough to land frame starts on the grid. The wait should just sleep, and a frame should still begin with fresh input.

Today PaceToNextFrame pumps messages once. Then, while now is at or before nextFrameTime, it keeps pumping and rereading the clock. It sleeps only while more than kSpinMarginMs remains, and then sleeps only up to that margin, so the final stretch is a busy loop. The system sleep wakes within a fraction of a millisecond of its deadline, so the spin buys no steadier frame starts, only a busy core. I'll sleep the whole remaining time at once. If a sleep wakes early, from a signal or a coarse timer, the loop sleeps again for what is left. Messages are pumped once before waiting and once on waking, and only when a wait actually happened. A late frame pumps just once.

kSpinMarginMs goes away, and the header comment should describe the new behaviour. The tests should assert exactly one sleep of about 15 ms and two pumps, and that an interrupted sleep is followed by a second sleep for the remaining 6 ms. Frames must still be released after the slot, never before. The grid tolerance widens to allow for the sleep's overshoot.